Closing a window that contains a tool bar triggers undefined behaviour every time. UBSan reports it on each close. While the bar is being torn down, its buttons still hold a reference to it and call back into it. The buttons should stop referring to the bar before that happens. A regression test should cover this.

The TToolBar destructor only clears m_buttons. The comment there assumes the buttons can no longer reach the bar by the time they are freed. That assumption is wrong. QWidget's destructor deletes the children after ~TToolBar has run, so at that point the object is no longer a TToolBar. Each button's QPointer m_bar is cleared only later, in QObject's destructor. Any button that calls into its bar while being destroyed therefore makes a call through the wrong dynamic type. The fix is for ~TToolBar to null m_bar on every button that still points at this bar. That means the direct TToolButton children, listed or not, plus the entries in m_buttons. The m_bar.data() == this check makes sure a button that belongs to some other bar is left alone. I could instead make each button check the bar's type when it is destroyed, but that is fragile. Letting go at the source is simpler. This probably needs access to m_bar from the bar, through friendship or similar, which I still need to check.

The test should use a button subclass that records, in its own destructor, whether ToolBar() is still non-null. I also add a second, ordinary button so the bar has more than one, and confirm the probe's ToolBar() is the bar before deleting it. After deleting the bar, the flag must show that the probe had already let go.